The test helper that writes a fresh file fails whenever the target folder does not exist yet, so tests must set up directories by hand first. It should create any missing parent folders itself, so fixtures can be written straight into nested paths.

Right now `write` builds a QFile, opens it with WriteOnly and checks that the number of bytes written matches `contents.size()`. Opening a file for writing does not create the directories above it, so a path like some/new/dir/file simply fails to open and `write` returns false. A caller in a test then sees only a bare failure, and every caller wanting a nested fixture has to make the folder itself.

I'll have `write` call `QDir().mkpath` on `QFileInfo(path).path()` before opening. mkpath creates every missing level and succeeds if the folder already exists, so plain paths into existing folders behave as before. Doing it inside the helper rather than at each call site keeps tests short, and chaining the result with && means a failed mkpath makes `write` return false instead of going on to the open. That needs a QDir include. A test should write into a path several levels deep that does not exist yet and check that the file appears with the exact contents.